When the project is saved or closed while a step page has unconfirmed entries, and the user chooses to keep the house as it was, the save or close is blocked as if an entry had been refused. It should go ahead, and the page should show the house's data again.

Today `CSchrittseite::UebernimmEingaben` returns true only when `Uebernimm()` gives `Uebernommen` or `Bleibt`. Every other answer returns false. So `Verworfen`, where the user has deliberately decided to drop the page's entries, is treated exactly like `Abgelehnt`, a refused entry. The caller then stops the save or close, even though the user agreed to let the project go on as it stands. A disabled "Weiter >>" button still returns false early, and that is right.

I want to handle each outcome separately. `Verworfen` must also return true, but simply returning true would leave the page showing entries the project no longer holds. So I call `LiesHausNeu()` first, the same as after "Weiter >>". The page then matches the house, even if the close is later cancelled elsewhere. `Abgelehnt` stays false. I'll write this as a switch, with a final false after it for compilers that warn about a missing return.

A test should pin down three things:
- Discarding lets the save or close proceed and the page shows the house's values.
- A refusal still blocks it.
- The taken-over and stays cases behave as before.